Exporting SPICE kernels is slower than it needs to be on two-core machines. When the SPK is wanted, the thread that writes it computes an ephemeris time for every exported record as it goes, and the other kernels are finished long before that thread is. The first pass also carries a batching hand-off to a second thread that makes the export harder to follow. The wanted outcome is a shorter kernel-writing step with the SPK's bytes unchanged, a plainer first pass, and the memory notes kept accurate.

Today `writeKernels` starts the SPK on a `BackgroundWorker` while this thread makes and syncs the CK, SCLK and FK. Inside `writeSpk`, the `epochOf` lambda calls `ephemerisTimeFromTag(exportedTag(index))` each time it needs an epoch, and that costs two sines per record. The old comment says the kernels take about the time of the SPK alone, so the SPK's per-record epoch work sets the length of the step. Separately, the first pass in `exportPass` runs records through `KernelFeed`. It fills one half of a double buffer while a worker calls `kernels->add` on the other half, and it carries an `exception_ptr` so failures can be rethrown on the reading thread.

The epochs depend only on the held clock ticks, so I can compute them after `finish()` and before any kernel is written. I will split them into slices and run them on both threads at once. The same worker then takes the SPK job. That puts the second core on the step that holds everything up. I am also dropping `KernelFeed` and calling `kernels->add` directly with one reused `SpiceInputRecord`. That removes the double buffer, the hand-over waits and the exception relay. I will keep the parallelism in the kernel-writing step, where the work is two sines per record and needs no buffering. I have not measured how the first pass changes without the overlap. Its timing needs a check before and after, and I claim nothing about it until then.

The epoch computation belongs in `SpiceKernelSet`, as a method that takes a slice index and a slice count. The slices spread the remainder over the first ones, so the two halves cover every index exactly once, including odd counts and a count of zero. The epochs need a buffer. `finish()` sizes an `epochs_` `LargeArray` to the tick count, but only when `keepStates` is set. That needs a `resize` on `LargeArray` that reserves and sets the size without initialising, because every slot is written afterwards. Each slice adds its length to an atomic counter. Relaxed ordering is enough because the caller joins the threads before `writeSpk` reads anything, and the header comment has to say that requirement.

`writeSpk` must not depend on its caller preparing the epochs. If the counter does not equal the array's size, it resets the counter and computes every epoch itself as a single slice. A direct call or a partial preparation still gives correct epochs. The method also returns at once when the set is not ready, when states were not kept, or when the part or part count is invalid, so a call after a failed `finish()` does no harm.

Other places change too. The memory comment at the top of the header must count 8 more bytes of epoch per record when the SPK is wanted. The comment above `writeKernels` must describe the new order: epochs in two halves at once, then the SPK on the second thread. In `writeKernels`, this thread waits for the worker after the epoch slices before it starts the SPK job, so starting the SPK job reuses a worker that is idle.

Tests should check that the SPK written after two-slice preparation is byte-identical to one written with no preparation, for record counts of 0, 1, and odd and even numbers. They should check that `writeSpk` recomputes the epochs when only one slice was prepared. They should show that an export without an SPK never touches the epoch buffer. They should also show that an error raised by `kernels->add` during the first pass still reaches the caller as before.